Copying a single file for the preview, after a scan or recovery has ended, can fail at once. A stop or pause left over from the earlier scan or recovery makes the copy report "stopped". A one-off preview copy should go ahead regardless of that old state.

Right now `ScanJob::write` checks for a backend and a lease. Then it calls `gate()` before the first chunk, and before each later one. That gate reflects the job's stop and pause state, which is still set from the scan or the last recovery. So a preview copy made outside both is refused or held, even though nobody stopped it.

I'll check under `mu_` whether the job has ended and isn't in a write batch (`ended_ && !writing_`). In that case I'll call `backend_->write` directly with an empty gate callback, and skip the gate and progress reporting entirely. Clearing the stop flag instead would be the wrong fix, because it would hide a real stop from a later recovery. The backend can still return `Stopped` for other reasons. So when the returned bytes fall short of `file.size`, I'll mark `stats.incomplete`. A test should stop or pause a scan, end it, then copy one file and expect the full file back. A write inside `beginWrites`/`endWrites` should still honour a stop.